When an output path can't be examined beforehand (for instance, something on the way refuses to be looked at), the program still treats it as a brand-new file. It tries an exclusive create that refuses to follow links. The user then gets a misleading error such as the file being replaced meanwhile, or a failed create, instead of the system's real reason. I want such paths written the way the system itself would resolve them, with the system's own error reported when that fails. Only paths known to be absent should count as new files, including when working out their identity.

Right now `Destination` carries `checked` and `kernel`, and every caller derives "this is a new file" from their absence. In `open_output`, `fresh` is `!to.checked && !to.kernel`. It picks `O_CREAT | O_EXCL` and passes `!to.kernel` as the link-handling argument. `write_in_place` likewise uses `!to.kernel` for links and blames an `ELOOP` on the file being replaced meanwhile whenever no folder was given and the destination is not under /proc or /sys. `identity_of` hands out a folder-plus-name identity under the same condition. The trouble is that "not checked" covers two different states: the path is known to be empty, or nothing could be looked at. Only `new_file_at` really means the first. Other paths through `destination_of` probably leave `checked` false for the second reason too.

I'll make the distinction explicit with a `missing` flag that only `new_file_at` sets. Then `fresh` becomes `to.missing`. The strict link handling applies only where it is justified: when the file is new (`fresh`) or when its links were actually examined (`to.checked`). Everything else, unexamined paths as well as kernel ones, is opened by following the path as the system does, without `O_EXCL`. Whatever fails is then reported through `error_text(errno)` as the system's own reason. I could instead add a third "unreadable" flag and keep the negated checks. But a positive "known missing" is the one fact the creating code needs, and it keeps the conditions free of double negatives.

In `write_in_place` the link argument becomes `at.given_folder() || to.checked`. The replaced-meanwhile message is kept only for `to.checked`, so an `ELOOP` on an unexamined path isn't misread as a race. The `to.exists ? 0 : O_CREAT` choice there stays as it is. `identity_of` should return an identity only for `to.missing`. An unexamined existing path has no trustworthy folder identity to report.

Tests should cover an output whose parent can't be searched: the error must be the system's permission error, not a replaced-meanwhile message or an exists error after retries. A genuinely absent file should still be created exclusively and get its folder identity. A /proc or /sys target should still be written through its links. I also need to check the other places that build a `Destination`, to make sure none of them should set `missing`.